Today both the form's document model and the document merger load a document definition file by parsing the whole file into a DOM tree, and only then pick out the title, subtitle, file name, ID, data and the field definitions. A definition can contain fields with very many choices or columns, so holding a tree of the entire file multiplies memory for no benefit. Both should read the definition in a single streaming pass instead. What they read must not change: the same titles and texts, the same fields, and broken files refused with the same reason as now.

Right now TFormDocModel::ReadDefinition reads the whole file, hands it to ParseXmlBytes to fill a QDomDocument, and checks whether the document element is "Doc". LoadFieldDefsFromXMLFile then takes the first DocTitolo, DocSubTitolo, DocFileName and DocID children with firstChildElement and uses their text(). It walks the direct children of the first Fields element, keeps only the ones tagged exactly "Field", and calls LoadFromXNode on each. TDocMerger::LoadDocTemplate follows the same pattern for a package. It scans the top-level nodes for a "Doc" element, loads Fields through DocFieldDefs_Load, and decodes the text of DocData from base64. Both builds keep a tree of the whole file in memory, and a field with a large data source or many columns makes that tree large.

I want a single reader, ReadDocDefinitionXml, that works from a device. It takes the list of text children the caller cares about and a flag saying whether to read fields, and it fills a TDocDefinitionXml with IsDoc, HasFields, a Texts hash and a vector of owned TDocField. The form asks for its five names. The merger asks only for DocData. The form reparents each field to itself as it takes ownership, and the merger pushes the released pointers into FFieldDefs, which means DocFieldDefs_Load can be deleted. I am sharing one reader instead of patching each caller, because keeping two hand-written streaming loops matched to two tree readings is exactly how they would start to differ. The refusal also has to behave the same. The error text must equal what ParseXmlBytes produces, so the reader should run on the same bounded streaming input as the tree parser, and that probably means building on XmlStreamInput.

The equivalence is easy to break at the edges. Only the first element of each name counts, so a second DocTitolo is ignored. The text must be the full descendant text, as QDomElement::text() gives it: mixed content such as "Tito<b>lo</b>" yields "Titolo", CDATA counts as text, and whitespace-only nodes are probably dropped the way the tree drops them. Fields come only from the first Fields element and only from its direct children tagged exactly "Field". A Field at the top level, inside a Gruppo, spelled "FIELD", inside a text child, or inside a second Fields must be skipped. An empty Fields still sets HasFields. A different document element gives IsDoc false, but the reader still has to parse to the end so that a malformed file is refused rather than quietly ignored.

A failure after the fields have been read must leave nothing behind. That covers a missing close tag, trailing content after the root, a DOCTYPE, and empty input. The output should be reset, and the reader should return false with the tree's reason. The ISO-8859-1 encoding declaration has to decode exactly as the tree path decodes it.

One small behavioural point: the merger used to create fields with no parent, and with the new reader they also arrive unparented, so ownership stays as it was. The form now sets the parent explicitly.

For tests I will build a tree-based reference inside the test that does exactly what the old readers did, and compare it against the stream reader for every definition fixture and for a set of hand-written edge cases. The comparison covers the result, the error text, IsDoc, HasFields, the texts, and a snapshot of each field. I will add one end-to-end test through TFormDocModel: write a temporary file and check the title "Titolo", ID 12, two fields A and B with A numeric and parented to the model, B carrying a data source of one record, and exactly one section.